Move ordering in the tactical reader does not handle long candidate lists properly. When a list holds more than about fifty moves, it is not ordered as a whole, so a strong move near the end, such as the capture that saves the chain, may not be tried first. Readings then cost more nodes and can hit the budget. Every entry should be scored and sorted, whatever the list's length, for both the owner's and the attacker's ordering. I also want tests that pin this down, together with the per-point reading cache and one more escape case based on liberty width.

The two ordering routines, `triecoupsdefense` and `triecoupsattaque`, live in the reading source inside an anonymous namespace. They score each candidate and hand the scores to `trielistecoups` through a span of `nombre() + 1` entries, using the board's 1-based list convention. The comment I'm attaching says every entry is scored whatever the length. That is the behaviour I want to guarantee. As far as I can tell, long lists of more than fifty moves were probably only partly ordered, so a strong move listed late could stay late. I'll check the scoring loops closely to confirm the full range is covered.

To test this directly I need to call the routines from the test binary. Because of the anonymous namespace they can't be reached today. I'll close that namespace after the ordering section and reopen it before the small tests, so only these two become visible. Then I'll declare them in the internal reading header with a comment on their contract: the first `n` entries are the chain's liberties, `mode` drops to 0 when a move scored, and the attacker's ordering reads the target chain from `carte`. Testing them only through a full reading would hide the ordering behind search effects. Keeping them in the internal header, not the public one, keeps them out of the outside API.

The ordering test sets up a 19×19 board with a black stone at (10,10) held in atari by three white stones, leaving (10,11) as its only liberty. I fill a list with 59 quiet points from the lower rows, x 2 to 16 and y 2 to 5, well away from the fight, and append (10,11) as the sixtieth entry. With white as owner and `n` set to 0, the defence ordering has to bring (10,11) to the front and keep all 60 entries. It also has to set `mode` to 0, since that move scores. For the attacker, I rebuild a list from the 59 others, put (10,11) last again, mark (10,10) in `carte`, and call the attack ordering with black as the chain's owner. That move touches the target, so it should come first. The list capacity probably allows 60 entries, but I'll confirm that.

I'll also pin the per-point cache, which has no direct test. With `cachelectureactif` on and `hashzonelecture` at 0, one reading of the white two-stone chain at (5,5)–(5,6) should fill several things. The zone in `tablelecturetactique` (white targets use index 1) should mark the point itself and at least one other move. The `cachelectureparpoint` record should hold a positive count in slot 0 and strictly increasing keys after it. The second stone of the chain should carry an identical zone and record. I'll switch the cache back off afterwards so other tests aren't affected.

In the liberty-width suite I'll add a lone white stone beside a single black stone with width 4. Every extension reaches 5 liberties, which is above the width, so it must count as escaping. This covers the boundary from the contact side and not only on an empty board.

Related tests also need tightening. The link test should check that `tablelectureactive` comes back unchanged after `peutselieraensemble` runs its reading. Its two-liberty case should compare the link answer with an explicit `lecturetactique` call and show that the mask alone settles it. That suite will need the reading header included.